The instrument information and levels windows opened from the KEL 7 instrument panel still run all their Modbus traffic on the window thread. The panel itself now polls through the link's bus session. Both side windows poll on their own while the panel keeps polling, so their reads and the panel's can overlap on the one master. An editor opened from a side window's ">>" also writes to the bus without coordinating with the session.

The side windows should poll through the same bus session as the panel. Any editor they open should have the bus to itself while it writes, so traffic from the different windows never collides.

Today the side-window entry points, OpenInstrumentInfo and OpenLevels, take only the parent, the ModbusMaster, the address and the prompter. RunSideWindow builds the dialog from those, calls Start and then exec. CInstrumentInfoDlg and CLevelsDlg build their logic directly on the bus. CSideWindowDlg::Edit stops the timer and runs the editor on the window thread, with nothing guarding the master. The panel is moving to a BusSession: its ticks' reads run on the session, and its buttons hold the session's bus while they talk to the master. The side windows are the remaining path that talks to the master with no session involved.

The fix is to pass the BusSession down the whole chain. It goes through the two entry points, RunSideWindow, and the dialog constructors into the CSideWindowDlg base, which keeps a reference to it. Each concrete dialog calls logic_.UseSession(session) right after building its logic, the same way the panel does. That way SideWindow's ticks can use TickThen on the session, and the base overrides PollTickThen to forward to it. I keep the bus parameter because the logic is still constructed on it and the editors still use it directly.

I could have moved the editors onto the session as jobs as well. They are modal, though, and write on the window thread. Holding the session's bus for the length of RunEditor inside WithTimerStopped is simpler. It also matches what the panel's Held wrapper does for its buttons. The hold is a local in the lambda, so it is released only after PeriodAfterEditor decides the next period. That matters because the restarted tick will go through the session. One edge case needs care: the caller must not already hold the bus when it opens a side window. The panel only opens them from its own buttons, which are not wrapped in Held, so that should be fine, but the sideOpener_ path probably still needs a look. Ticks from the panel and a side window now interleave on the session rather than taking turns on the thread.

The panel's sideOpener_ lambda has to pass session_ along, which is part of the same work. Any other callers of OpenInstrumentInfo or OpenLevels, and any tests that construct these dialogs directly, need the extra argument. Those still need a search.

A test should open each side window with a fake session. It should check that ticks arrive through the session's TickThen path, not the synchronous PollTick path, and that the fields render from the results. It should also run an edit and confirm the bus is held for exactly the editor's duration and released before polling resumes.